The program gives no chart of a hop's link budget, its outage against the objective, a sweep of one input, or the route's outage by hop. Users want these as windows from a Charts menu and the Form page's Sweep button. Numbers alone make a hop's margins hard to see at a glance.

The Session holds the application state and one optional port. That port is the Form page's results window, given by the program, or null when results are not shown. Nothing in the session reaches a chart window or a sweep dialog. The new Charts menu commands and the Sweep button would therefore have no view to talk to. I follow the results-window pattern and add two more non-owning pointers, ChartWindows* and SweepView*, both null by default. Null means no charts, so headless runs and tests keep working without a Qt chart panel. I include platform/chart_view.h for the two types.

The presenters and the Shell's formChart and routeChart must check for null before calling showChart or refreshChart. The Qt program has to set both pointers, and resetting the session probably calls closeAll. A test should pin down three things: the commands are harmless when the pointers are null; a fake ChartWindows receives a spec named "budget", "outage" or "route" with the expected verdict and table; and refreshChart is sent only to windows that are open.